Converting a large input file (tens of megabytes) with the convert command is slow. Reading the whole file into a fresh buffer costs more than converting it. Convert, and detect too, should take their input without that copy when the input is a regular file. Pipes, /dev/stdin and empty files must still work and give the same output as before.

Right now runConvert gets a std::optional<QByteArray> from CharSetCommandContext::readFile, which calls file.readAll(). It then moves those bytes into ConvertFileText and resets them afterwards. For a big file, readAll allocates and fills fresh pages before any conversion happens, and that dominates the run. I want readFile to return an owning wrapper. For a regular, non-empty file it mmaps the whole file read-only with MAP_POPULATE. For anything else it falls back to readAll. Callers get a QByteArray through fromRawData, which doesn't copy. The mapping stays valid only while the wrapper lives, so in runConvert the wrapper has to outlive the ConvertFileText call. I'll pass input->bytes() directly and drop the explicit reset. runDetect changes the same way.

Edge cases: fstat fails, the file is not regular, st_size is zero or less, or mmap fails. Each of these returns null and falls back to reading. The fallback matters for empty files, which must still produce just the BOM. While I'm in ConvertFileText, I'll skip DetectLineEndingFor when no eol is requested, because the breaks are kept as they are anyway. The test should compare output from a file with output from a cat pipe into /dev/stdin, across SJIS, EUC, JIS and UTF-8 inputs. It should also check the empty-file case.